The data module is reached everywhere through a global pointer, dm_Medic, that its constructor sets and its destructor clears. This makes ownership and lifetime implicit and makes screens hard to test alone. Each window or page that needs the module should get it handed in explicitly.

Right now the Tdm_Medic constructor assigns itself to the file-level dm_Medic. The destructor clears that pointer only if it still points at this instance. The header declares it extern and describes it as living from start-up to the end. Pages like WaitingRoomPage, the login dialog TFm_Identifiez_Vous and Tfm_Main read it directly. WaitingRoomPage even checks it for null in its destructor and in attach(). Nothing states who owns the module, and a second instance silently takes over the global.

I am dropping the global entirely rather than keeping it as a fallback. A fallback would let hidden uses survive. With the global gone, every remaining reference becomes a compile error that I have to fix. The constructor then no longer assigns itself to a global, and the destructor can be defaulted.

Each consumer takes a Tdm_Medic* in its constructor and keeps it in a dm_ member. WaitingRoomPage keeps its null checks on dm_. Every other reference still needs a look, including wherever these objects are created, so the module is passed through.

A test should build the page with a given module instance. It should also check that attach() returns false when it is given a null module.